On X11 the native window has no proper window class. Desktop files and window-manager rules that match on the application id never find it, so it gets the wrong icon and grouping, and per-app rules do not apply. Also, on a scaled (HiDPI) X11 monitor the window's minimum size ends up too small. The limit is given in points but applied as raw pixels, so users can shrink the window below the layout's real minimum. The window should carry the configured application id as its class, and the minimum size should scale like the window itself.

Right now run_native sets a few GLFW hints, creates the window from options.inner_size and options.title, and then passes options.min_inner_size straight to glfwSetWindowSizeLimits. The content scale (xscale, clamped into ppp between 1 and 4) is only read later, next to the font setup, and nothing before that point uses it. Nothing hands options.app_id to GLFW either, so on X11 the window gets GLFW's default class and instance names.

For the class I set the GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME hint strings to app_id just before glfwCreateWindow. They have to come before creation, and other platforms ignore them, so no platform guard is needed. I skip both when app_id is empty so GLFW keeps its default instead of getting an empty class.

The size limit is the harder part. On X11, window coordinates are pixels and GLFW already scales the created window to the monitor. On macOS and Wayland, window coordinates are logical and the framebuffer is larger. I can't branch on the platform name cleanly, so I compare glfwGetWindowSize with glfwGetFramebufferSize. If the widths match and are positive, coordinates are pixels and the minimum is multiplied by ppp. Otherwise coordinates are already logical and the factor stays 1. That means moving the content-scale query up to just after window creation and dropping the later duplicate. The font code further down still reads the same ppp, computed the same way. I round with std::lround rather than truncating, so a scaled minimum doesn't land one pixel short. A zero min_inner_size still skips the call entirely, because of the existing guard.

Edge cases: a scale below 1 is clamped to 1, so the minimum never shrinks. A zero-sized window at query time falls back to factor 1. Fractional scales like 1.25 round to the nearest pixel. Testing this needs a real display, so probably the most a test can pin down is that a window created with a set app_id and min_inner_size still opens. The class and the scaled limit are best checked by hand on a scaled X11 session, for example with xprop.